The openpyxl re-read checks on the generated workbooks are silently skipped when python3 with openpyxl is missing, so the suite can pass without ever validating the xlsx output. The missing dependency should instead make the tests fail loudly and say how to install it.

Right now, in ClasseurRelu.OpenpyxlRelitLeClasseur and ClasseurRelu.OpenpyxlRelitLaFeuilleGraphique, an empty result from PythonAvecOpenpyxl() leads to GTEST_SKIP. A skip counts as green. On a machine without openpyxl, nothing checks that a real reader accepts the workbook, including escaped sheet names such as "Débits <&>" and the chart sheet. That validation is the whole point of these tests. The dependency is supposed to be installed by scripts/installer-paquets.sh, so a missing openpyxl is an environment fault and should fail the test.

I switch both early exits to FAIL() and give a message that names the install script, so the fix is obvious. FAIL returns from the test body just as the skip did, so nothing after it runs. The fixture in the other export test, whose SetUp also skips, gets the same treatment. In the hostile read-only test I drop the root skip and use a read-only bind mount instead.